The chapter presentation screen and the story-mode map each draw a character's whole figure with their own hard-coded rules. Each keeps its own per-portrait anchor and its own switch saying which pieces go where for three of the characters. The character viewer already places the same figures using the character registry's anchor and cut. These three copies can drift apart, so a figure can stand or split differently from one screen to another. Every screen should draw a character's full figure the same way, from the one registry.

In this screen, DibujaPersonaje takes the portrait's anchor from CMenuModoHistoria::RetratosMapa. It scales the package by o and then switches on the index k. Cases 0, 2 and 7 place two or three slots at offsets of 256, 512, 71 and 348, each trimmed by a point so no seam shows. Every other index draws slot 0 alone. The map's DibujaRetrato has the same switch without the scale or the one-point trim. CVisorPersonaje walks CortesFigura using the registry's m_iCorteFigura and m_fAnclaX/m_fAnclaY. So the layout of a figure is really data in the registry, yet two screens restate it by portrait index. Those indices say nothing about which character is meant.

I'll write one helper in the tazmo widgets, tazmo::DibujaFiguraCompleta. It takes the package, the Personaje, the destination, the feet position and a scale that defaults to 1. It clamps the cut index and offsets by the scaled anchor. Each nonzero piece offset is truncated after scaling and pulled back one point, and a zero offset stays at zero. At scale 1 this matches the viewer's old pz.x - 1 for integer offsets. It sets the scale but leaves colour, alpha and blend alone, so the viewer still sets its alpha beforehand. A null package draws nothing.

Here I look up the Personaje with BuscaPersonaje through RetratosMapa[k].szPersonaje and return if it is missing. The ancla field then goes out of RetratosMapa, and the art generator has to take its anchors from the registry too. A test should check that every map portrait's character has m_pszFigura equal to that portrait's szPaquete. Then the figure loaded is the one whose anchor and cut get applied.